The port-selection dialog and the port listing work out where each COM number leads from global, process-wide state. The dialog's availability check, its device discovery, the "mapped elsewhere" entries and `--list-ports` all read that shared view. That makes it impossible to show a dialog or a listing for a particular set of port mappings, and tests cannot hand in mappings of their own. The dialog should work from the mapping it is given and use that one mapping everywhere, so its listing, availability checks and descriptions always agree on what each COM number means.

Today `TComSelectForm` takes only an owner, a `TPortRoots` and, in one constructor, a COM number. `FormCreate` calls `DiscoverPorts(Roots_)`, `IsPortAvailable(n)` and the free `ResolvePortPath(n)`. `ListDevices` calls `DiscoverPorts` and `PortsMappedElsewhere(devices)`. Inside, `DiscoverPorts` and `PortsMappedElsewhere` call the free `ResolvePortPath` and `IsPortMappedExplicitly`, so every one of these lookups goes through a hidden global. Roots are already injectable, which is why the sysfs tree can be faked, but the mapping is not. The form has no say over which mapping it presents.

My plan is to pass a `TPortMap` by const reference everywhere. Both constructors take it first, and the form keeps it as `Ports_`. The member is a reference, not a copy, so the form has to be destroyed before the map it was given. Every dialog use is synchronous today, but callers still need checking for that. I would rather not add a default argument that falls back to a global map: the point is to make the dependency visible, and a default would hide it again. For the same reason `DiscoverPorts`, `PortsMappedElsewhere` and `WritePortList` take the map explicitly, and `DiscoverPorts` uses `map.ResolvePortPath(n, roots.Dev)`. The header only needs a forward declaration of `TPortMap`. `IsPortAvailable` takes the map as a second argument. Callers that open a port should probably go through the map as well, and the tests use `map.CreatePortDevice(4)` to hold a port.

The behaviour should stay the same for the same mappings. The dialog still walks ports 1 to `MaxComSelectPort`, skips unavailable ones, labels entries with the resolved path and a device description, and lists the console and absent mappings as unchoosable. The one requirement is that a single map object drives all of it. If discovery and availability read different maps, an entry could show a device path that the availability check never saw.

Every call site has to change: the `--list-ports` path, any place that builds the form, and the tests. The tests should hold a `TPortMap` as a fixture member and pass it to each form and each `IsPortAvailable` call. They should check that entries contain `map.ResolvePortPath(n)`, that a pty-mapped port appears with just its path, and that the port-limit and empty-list behaviour still hold through the injected map.